When a data-entry mask run through LEER_DATOS puts _F4 in a field's validation (for example a "Nombre" field validated with _F4('G3')), the lookup should act on the field just before it, normally the code field. Today it does not behave that way. The wanted behaviour has three cases. If the previous field is blank, the directory list opens and the chosen code fills that field. If the code already exists, nothing happens. If the code is unknown, the directory's add action runs for that code, with the typed key in MCLAVE.

The existing F4 tests drive the lookup through a key press: F4 opens a list and F3 expands an abbreviation. They reset the last key to 0 at the end. So _F4 probably assumes it is called while the user sits in the field being looked up, and uses that field as its target. When _F4 runs from the validation of another field, there is no F4 key and the current field is the wrong one. In the mask I'm testing, that is XNOMBRE, while the code lives in XPROV_CLI. I need to check how _F4 picks its target today. When it is called during validation, it should resolve the target to the GET that comes before the one being validated.

Once it has that field, the behaviour depends on its contents. If the field is empty or only spaces, it opens the directory list and writes back the chosen key, which comes back as "00000" in the test. If the field holds a key found in the directory, such as "00013", it leaves the value alone and opens no list. If the key is not found, such as "99999", it sets MCLAVE to the typed key and calls the directory's add action. In the test that action is the registered function ZQINCDIR. The field keeps "99999" afterwards. I have to confirm that padding is handled consistently, because the typed value is resized to five characters with spaces before the lookup. I also have to confirm that the add action is looked up from the directory definition behind 'G3'.

The test goes through common::LEER_DATOS with a scripted user. The user sets field 102 to "X" and presses "C&ontinuar", so the validation actually fires. That is why the prompt_dialog header is needed. One table-driven test covers all three cases. For each case it checks whether the list opened, the final value of XPROV_CLI, and exactly which keys, if any, reached the add action. It also checks that both the scripted user and the list stub were fully consumed.